Today a contact scan during the unit update still looks at every brigade in the battle and checks its box distance one by one. With many brigades that cost grows with the brigade count on every scan. Scans should skip brigades beyond every reach without touching them, so large battles stay fast.

Right now ScanAid holds only a cycle counter and an active flag. At the start of each unit update, ScanAidGuard walks the formation tree with its own brigadesOf stack and calls refreshBox on every brigade. Each brigade then keeps a bounding box that widenBox grows as its regiments move. A scan can ask boxDistance and pass over a brigade that is far away, but it still has to visit every brigade to ask. The fix is to keep a spatial index next to the boxes. I am adding a ContactGrid and a SightMemo to ScanAid. The grid is started from the sides, so it takes over the brigade enumeration that brigadesOf did, and each brigade gets its grid number through refreshBox(i).

widenBox has to tell the grid about the box through cover(). It should do that only when the box actually grows, and not when a point already falls inside it. gridIndex() must give NoIndex outside the update or when the cycle is stale. Otherwise a scan could trust a box from an earlier update. SightMemo probably caches line-of-sight results, so it needs newUpdate() at every start, or results from one update leak into the next. A test should check that scans through the grid find the same contacts as the old full walk, including brigades that move across cells during the update.